When the window's web view renderer process dies, the app reloads the interface in a fresh renderer. If the renderer keeps dying, this becomes an endless loop of crashes and reloads, with nothing useful on screen and the log filling up. After the renderer ends repeatedly within a short time, the app should stop restarting it. The window should show a plain message explaining the problem, and one clear error line should record that it gave up. Short of that limit, each renderer end should still be logged and the interface reloaded.

Today a renderer end is logged at error level as "the web view's renderer ended (reason); loading the interface again in a new one", and the interface is then reloaded. This probably happens in the web view's web-process-terminated handling. Nothing counts how often it happens, so a renderer that dies right after every load keeps the window cycling forever. I want to keep the timestamps of recent ends and, when the third one falls within a minute, log a different line instead: "... (reason), 3 times within a minute; it is not started again, the window shows a message instead". At that point I also swap the window's child for a visible GtkLabel carrying a fixed message. I will expose that message as a constant, kRendererGivenUpMessage, so the test can compare against it without repeating the wording.

I prefer replacing the window's child over showing a dialog or loading an error page into the web view. An error page would need the same renderer that keeps failing. A label inside the GtkBin needs nothing from WebKit. Ends that are older than a minute should drop out of the count, so an occasional crash over a long session still gets a reload. Once the app has given up, it must not reload anything even if WebKit reports another end.

The test terminates the web process three times with webkit_web_view_terminate_web_process. Before each termination it waits for document.title to show the interface is up in the current renderer, so each end hits a live renderer and not one that is still starting. It captures the log and checks exactly three renderer-ended records: two reload lines with the "ended on request" reason, and the give-up line. It then checks that the main window's child is a visible label whose text is the message. To do this it needs the log-capture and main-loop test helpers included.